When a picked place's zone proposal has no matching zone row, the panel keeps whatever row and daylight-saving tick an earlier date left. This happens with a half-hour-odd zone like Kathmandu, a clock time that came twice, or a time that never existed. A calculation can then silently use a wrong offset. The zone should always be settled afresh, with an exact offset where the atlas gives one. Otherwise it should be flagged as needing a choice, so nothing is computed unawares.

Today ApplyZoneProposal only acts when the proposal carries a zoneRow. In that case it sets zonePosition and daylightSaving. Any other proposal leaves both untouched, so a stale row from an earlier date or place stays in force. The proposal already carries more than a row: an exactOffset, the repeated instants, and a note. The form now has utcOffset, offsetZone and zoneUnsettled fields. I'll have every call clear zoneUnsettled first. A row then clears the exact offset. An exact offset turns the tick off, writes UtcOffsetText and records the IANA zone, which the function must now take as a parameter because the proposal doesn't hold it. The row stays behind the offset. A repeated time sets a fixed message, and I'll expose that text as a constant so the panel and tests agree. Anything else appends "Choose the time zone by hand." to the note.

I could simply clear the row instead, but there is no neutral row. Marking the zone unsettled is more honest and lets calculation refuse. The caller in the panel needs the new argument. The test should start from a stale form and check all four outcomes, including that the row and tick survive but get flagged.